The display code has drifted from the project's formatting conventions. One-line function bodies and long signatures run past the column limit and don't match the rest of the codebase. Bring these files into line so that a formatter run produces no changes and reviews stay focused on behaviour.

In WindowSource, describe() and revision() are written as single-line bodies, and the handleInput signature puts viewId and action on one overlong line. Nothing in these methods is wrong. Each one forwards to ui::Window::main(), and that stays the same. The problem is formatting only. I expect the project's formatter now prefers bodies expanded onto their own lines and a narrower column limit, so these lines differ from its output. DisplayServer needs the same treatment: its one-line bodies get expanded, and the long lambda, deadline and wait_for expressions get wrapped. The sys/socket.h include also moves up next to httplib.h.

I'm making this a pure reformat rather than mixing in edits to the logic, so the behaviour can be checked by reading alone. None of the calls, arguments or return values change. There is no behaviour for a new test to pin down. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.